When a heading line's first word already carries a number and also contains a heading keyword, as in "4Chapter 9 Odd", the analyser probably reads the following word as the heading number too. The heading should still count as level one but take its number from the first word, 4 rather than 9, so heading numbering stays correct.

The keyword-heading logic lets lines such as "Chapter 1", "Section 1.1", "Subject Chapter 2" and "Part 3" (with Part set as the level-three prefix) be typed as headings by reading the number that follows the keyword. The existing test checks that afterwards headingState.current[0] is 3. My guess is that the keyword path runs even when the first word already parsed as a number, so "4Chapter 9 Odd" ends up numbered by the 9. That is a number read twice. The first word's own number should win.

The fix I want is a guard. The look-ahead for a number after the keyword should only happen when the first word did not already give one. The keyword handling itself, and the way the level is chosen, stay as they are. I extend the existing test rather than writing a new one. I append "\n4Chapter 9 Odd\nText.\n" to the input and expect TypeOf for "4Chapter" to be 101. I also change the final check so headingState.current[0] is 4. That value shows the line was taken as a heading numbered by its leading 4, not by the 9 after the keyword. I add a short comment in the test to explain why.